Learners want to carry their settings along in a file: read one into the program, save the current settings to it, and open it for editing. Reading such a file touches keys across many sections, and each should not cost its own rewrite of the per-user store. The whole file should land in one write.

Today the store can write one key, or several keys of a single section through einstellungenSchreiben(bereich, werte), which the remembered lists use to rotate theirs. A settings file, though, holds keys from any number of sections: options, remembered lists and the like. Looping over sections with the per-section overload would read and replace the store file once per section. It would also leave a half-applied state if one write fails. So I add an overload that takes a flat list of Einstellung values, each carrying section, key and value. It goes through one aendern call, which reads the file once and replaces it once, as the section variant already does.

Edge cases: an empty list returns an empty Fehlschlag without touching the file. Entries lacking a section or key are skipped rather than reported. The change flag collects whether any setzen actually changed something, probably so that an unchanged store is not rewritten. Einstellung gets a defaulted operator== so tests can compare parsed lists directly. A test should pin down the single-write behaviour, the skipping of blank places, and the values across several sections.